The test helpers can only run pellorin-play with standard error sent to a plain file. That leaves no way to check how the progress line behaves on a real terminal. We need tests that can capture what the program writes to a terminal on stderr. They should show that the line is redrawn in place, that redraws are limited in rate, and that the final summary replaces the progress line.

Today Child opens its own errPath_ file in the child process and dup2s it onto stderr. Any terminal-specific output from the program never shows up, because it sees a regular file there. I will let Child take an optional stderrPath with an empty default, so existing callers are unaffected. When it is set, the child opens that path O_WRONLY|O_NOCTTY so the pty doesn't become a controlling terminal. A new helper in the header, RunWithTerminalStderr, creates a pseudo terminal with posix_openpt, grantpt and unlockpt. It hands the slave's name to Child and puts the captured text into err.

A reader thread drains the master while the program runs, so a full terminal buffer never blocks it. I also hold the slave open myself, so the read loop doesn't end early. After the wait I close it, and read fails once the data is drained. On a timeout I SIGKILL the child and report a failure. The test should check the "\rrow " redraws, the "\033[K" clearing, and the final "played …" line. It should also bound the redraw count by the elapsed time times ten, plus a few forced redraws.